When a command needs more memory than is available, for example with a very large picture, the application ends instead of recovering. It should show an error message telling the user there is not enough memory, keep running, and let later commands work normally.

Controller::runCommand runs each command inside a try block, but it only catches our own Error type and passes error.message() to the window. A std::bad_alloc thrown while building or refreshing a large picture escapes that handler and ends the application. I want bad_alloc caught next to Error and turned into an Error with the NotEnoughMemory code, so it reads like every other message (the test checks for the "Error 1009: " prefix), and the usual showButtonStates path still runs afterwards. I prefer that to checking sizes ahead of time, because the real limit depends on the machine. The comment should say the command stops before it changes anything it cannot finish, though that probably still needs a look.

To test this, the fake window gets an onRefresh hook so refreshView on View::Result can throw. The test pins down that exactly one message appears, that hasEnded() stays false with no end calls, and that clearing the hook lets a later level change work with no new messages, and lets onCreateArray end with the expected buttons.